Games built on the engine can read the keyboard, mouse buttons, pointer and wheel, and nothing else. A Lua script cannot get the characters the player types, which a name entry or chat box needs. It also cannot use a gamepad at all. We want scripts to be able to do these things:

- read each frame's typed text;
- find out how many pads are connected and whether a given slot is connected;
- read a pad's buttons as down, pressed or released;
- read its sticks and triggers, and its name;
- add controller mappings.

Buttons and axes should be named by their place on a standard pad, under Tarn.Buttons, so a script does not depend on one device's raw numbering.

Input::Register publishes a fixed set of methods on the Input module through Binding::PublishModule. These cover keys, the pointer and the wheel, with GetMouseWheelDelta as the last one. The only constant table it publishes is Keys, built from keyNames. The C++ side now tracks typed text and gamepads, but a script cannot reach any of that yet. So the work in this file is mostly exposing those members, plus giving scripts names for the pad controls.

For the method list, I add Bind entries for GetTypedText, GetGamepadCount, IsGamepadConnected, IsGamepadDown, IsGamepadPressed, IsGamepadReleased, GetGamepadAxis, GetGamepadName and AddGamepadMappings. Each is exported under its own name, which matches how the existing ones are exported. For the names, I could have put pad controls into the Keys table. But those codes are plain integers that overlap keyboard codes, so mixing them would be confusing. Instead I publish a separate Buttons table with PublishConstants, using the same Binding::Constant shape as keyNames.

Buttons and axes share one code space. A button's code is simply its Pads::Button value. An axis's code is Input::firstAxisCode plus its Pads::Axis value. That lets IsGamepadDown and GetGamepadAxis each take a single control code, and it keeps the two ranges apart. I wrap the conversions in two constexpr helpers, ButtonCode and AxisCode, so the table reads cleanly. The unit tests compute the codes the same way, so the two stay in step. The names are lowercase and follow the common controller-mapping vocabulary: south/east/west/north, back, guide, start, the stick clicks, the shoulders, the four dpad directions, the four stick axes and the two triggers. I should still check that firstAxisCode really lies above every button value, so no button code collides with an axis code.

Tests should pin down a few things:

- Typed text lasts exactly one frame, and control characters are dropped.
- Pressing keys does not produce text, and typing does not press keys.
- Joystick events map to pad buttons and axes through the default layout for an unknown device.
- From Lua, with no pad plugged in, the gamepad calls give neutral answers and AddGamepadMappings still works.
- The Tarn.Buttons names resolve to the same codes the C++ side uses.